fastmath::tanh currently turns a NaN input into a full-scale ±1. When tanh is used as a saturator, this hides an upstream fault behind a normal-looking output that the output check cannot flag. NaN inputs should come out as NaN, and the documentation should describe the new behaviour.

At present tanh starts by running x through limitMagnitude with a bound of 10.0f and then takes the magnitude with withSignOf. The comment says that NaN "counts as the largest magnitude", so a NaN goes down the saturated path. The final withSignOf then attaches x's sign and the result is ±1. That is tidy numerically, but a saturator's output then looks valid even when its input is corrupt, and nothing downstream can tell.

I would rather not change limitMagnitude or withSignOf, because other callers probably rely on how they treat NaN now, and that still needs a look. The simplest fix is to compute the result exactly as before and, at the return, give back x whenever x != x. This also keeps the NaN's own payload and sign. Finite inputs and infinities are untouched. Infinities still saturate to ±1, since the NaN test is false for them. I will reword the comment to match. A test should check that a NaN input gives a NaN output, that ±infinity and ±9 give exactly ±1, and that a small value keeps its accuracy.